In the hunt-group result grids, the summed-duration columns (age and wait in HG_Follow_Up, the two talk-time columns in HG_By_Extension) and the answer-rate column of HG_By_Extension sort as text. So "10 days 00:00:00" lands before "2 days…", and "100.00 %" before "50.00 %". These columns should sort by the value they show, in any locale, with "-" cells first.

setUpResultGrid gives HG_Follow_Up columns 4 and 7 and HG_By_Extension columns 7 and 8 the Durations words but no sort key. It sets nothing at all for column 3 of HG_By_Extension, which is probably the answer rate. Those columns probably fall back to string order, which breaks once a duration gains a day prefix or a percentage gains a digit. The Numeric key does not fit either, because it reads the cell as a whole number. I add an Amount sort key. It turns "N day(s) hh:mm:ss" into seconds and "d.dd %" into hundredths. It accepts any single decimal separator, so a French "9,09 %" works. A cell that fits neither form ranks at -1, so "-" and empty cells come before every value. I keep the displayed text as it is, and the cells still carry their Durations words.

The GridSortKey enum, sortGridRows and a parser for the durationText and percentText output also have to change. The tests should cover crossing the day boundary ("23:59:59" before "1 day 00:00:01"), the singular "day", "-" coming first, a locale with a decimal comma, and descending order being the exact reverse of ascending.